In a cap iteration, the 3D pile solution that starts from the shape of a state the cap analysis already took can break when a trial state, or a trial shape inside the pile solution, pushes a spring past the peak of a softening p-y curve. The spring drops onto the falling branch and the solution cycles or fails. The 2D solution now guards against this. The 3D one should do the same. Springs that were still rising in the starting shape should stay at the most their curve reaches until the shape closes. With soil movement, "still rising" must be judged at the starting state's own movement.

Today, when `cs.start` holds the row's shape, LLP3D copies that shape in and calls `secant_springs` once to build springs from it. It then loops over solves of both planes, calling `secant_springs` again after each one. Each call reads the curves at the current resultant deflection. If a trial deflection lands past a curve's peak, the secant falls with it, the next solve deflects further, and the iteration chases the falling branch. For a trial state that only overshoots, that is the wrong behaviour. The cap analysis wants those springs held at their peak until it has actually loaded them past it.

The shared fall code already gives me the pieces, and the 2D file uses them. Under a `PyMostScope` on `s.fall.best`, the curves also report the most each one gives up to its deflection. `peak_hold_begin` marks as held every node whose resistance is not already falling below that most. `peak_hold` raises a held node's secant so its resistance equals the most. `peak_hold_clear` resets the buffer before an evaluation. I want the 3D path to mirror the 2D `start_from` closely so the two solutions agree.

`secant_springs` gets a `most` argument. I wrap the generated-curve branch and the user-curve branch in one lambda, so the scope can be put around either one. The status check moves after both branches, and then `peak_hold` is applied. That check now also runs after the user curves; probably harmless, since `PYSECANT` doesn't touch status, but worth a look. The hold uses `s.prm(4)` for user curves, since those are by entry, and `s.pr(1)` for generated ones. Inside the loop, `most` follows `s.fall.holding`, so a solution that holds nothing pays no extra cost. `straight_pile` resets `holding` to false, so a fresh solution never inherits a held set.

The subtle case is moving soil when the start state's load factor differs from `cs.tcursm`. Whether a spring is "before its peak" belongs to the starting state, and that depends on that state's movement. So for `other`, I set the movement to `cs.start->t` with a new `soil_movement_at`, which refills `smy`/`smz` and the by-entry `s1m`/`s2m` the user curves read. I evaluate once with `most`, then restore the movement at `cs.tcursm` before checking `ok`, so a failure never leaves the wrong movement behind. Only then do I call `peak_hold_begin`.

The ordering has to be right. On that first evaluation `holding` is still false, so `peak_hold` returns without clearing `best`, and `peak_hold_begin` can read it. The following regular `secant_springs` call at this state's movement, with `most` true, then clears `best`, recomputes, and applies the hold. Without `other`, that regular call is the one that fills `best`, and `peak_hold_begin` runs right after it, but only when `cs.hold` is set.

Tests should cover three cases. First, a softening curve where a cap-iteration trial overshoots the peak: the pile solution should close, with held springs at the curve's maximum. Second, the same start shape with moving soil at a different load factor: the held set should be the one from the starting state's movement, and the final springs should reflect the current movement. Third, planar loading: 3D and 2D results should still match. Runs without `cs.hold` should be unchanged.